The code that turns a caught exception into readable text is written twice: once for start-up failures and once for errors that escape an event handler. The two copies could drift apart. The start-up failure message is also split, with its wording spread across the start-up code and the application class. I want one place that describes an exception and one place that words the start-up failure. The behaviour users see should not change.

Right now Startup::run catches std::exception and uses what() through QString::fromLocal8Bit. It has a separate catch-all that gives "An unknown error.". App::notify repeats the same two catch clauses. The failure report writes "Quillomat could not start: " to stderr. It then asks App::reportStartupFailure to show its own copy of "Quillomat could not start:\n" in a box. I'll add a static App::currentErrorText that rethrows the exception now being handled and turns it into that text. Both sites can then use a single catch (...). It only works inside a catch block, and its comment must say so. Calling it with no active exception would reach std::terminate.

With that in place, App::reportStartupFailure is no longer needed. The local helper can keep the "could not start" prefix once and show the box through app->dialogs().showMessage(nullptr, ...). The helper takes the optional as const. A test should pin down both texts: a std::exception's message and the unknown-error fallback. It should also check that stderr and the box carry the same prefix. I still need to look for any other callers of reportStartupFailure.